Dragging the splitters in the main window does not stick. If I resize the right column, the bottom panel, or the boundary between the list and the map, the layout is not recalculated. The new sizes, including the map's share of the right column, are not remembered for the next session. I want each drag to relayout the window and to be saved.

Right now the layout comes from FormResize and LayoutControlPanel. Nothing reacts when the user drags SplitterRight, SplitterBottom or SplitterListView. So the control panel isn't refitted, and the stored panel sizes and BrowserShare go stale. I'll add one handler, SplitterMoved, which takes a flag saying whether the list/map splitter moved. It calls FormResize and then StorePanelSizes with the window's visibility, PanelRight's width, PanelBottom's height and BrowserShare. The signal hookups belong in ConnectWindowCommands. The two outer splitters pass false and SplitterListView passes true.

The list/map splitter is the tricky one. The browser's share only means something when the map is shown and stacked over a visible list. So I fill TRightColumnSizes from SplitterListView's height, WebBrowser's visibility and height, and PanelListView's visibility. Then I leave the computation to BrowserShareAfterMove from PanelSplitters.h. It returns an optional, so BrowserShare keeps its old value when no share can be derived. Tests of that helper should cover a hidden browser, a hidden list, and the ordinary stacked case.